The test Dovecot server runs with Dovecot's own fsync default whenever no mail_fsync option is given. That makes every test that starts it pay for disk syncs it never needs. Skipping syncs should be the default, and callers who want "optimized" or "always" should still be able to ask for it explicitly.

Right now the DovecotServer constructor writes mail_fsync into the generated config only when options.mailFsync is non-empty. That happens near the end, after the anvil and stats service blocks. With the option empty, Dovecot falls back to "optimized", its own default, so mail delivery and flag changes hit fsync. A throwaway test server has no need for that durability. I want an empty value to mean "never".

Rather than keep the conditional and add an else branch, I'll write mail_fsync every time. It goes in the main settings block next to mail_location, with "never" substituted when the field is empty. That keeps the mail settings together, and the setting always appears once, at top level, ahead of any service blocks. Explicit values still pass through untouched. The header comment on mailFsync needs updating so that "never" is described as the default and "optimized" as Dovecot's own default. A test should check that the generated config contains "mail_fsync = never" when nothing is set, and the given value when one is set.